In the shift register's main window, the buttons to add a position, change a position and delete the current one, along with the "N21" menu item, do nothing today. Users cannot enter, edit or remove register records from the main screen. They need these controls to work. Adding and changing should open a position editor that knows the working date and day-off state currently selected on the register panel. Delete should remove the current record.

Right now Shell::start builds the summary reports window, the maintenance windows and the painting dialog as children of the main window. wireMenu connects menu items through open and main-window buttons through press, wrapping each command with guarded. Button5, Button6 and Button7 are connected, but Button1, Button2, Button3 and menu item N21 are never hooked up. I plan to create a position dialog in start, parented to m_main so Qt owns it, and keep a raw pointer in m_position, the same way m_painting is held. The dialog needs the data manager, the register, the workers list and the prices reference, plus a way to read the panel's work date and day-off flag. The painting dialog captures this and looks up the register panel on every call. For this dialog I fetch the RegisterPanel once and give it two lambdas that capture the panel, which is simpler and probably fine because the panel lives as long as the main window.

For wiring, Button1 calls openAdd, Button2 calls openChange(false), and N21 calls openChange(true). I read the flag as a different change mode for the menu entry, though I still need to confirm what it means in the dialog. Button3 goes straight to the panel's deleteCurrent. The header needs the include, the m_position member and a positionDialog() accessor so tests can reach the dialog. Tests should check that each button and the menu item opens the dialog in the correct mode and sees the panel's current date and day-off value, and that delete removes the selected row.